The activity form sources have drifted from the project's clang-format style. Many lines run past the configured column limit. Several `if`/`else` chains and multi-statement `case` labels are packed onto single lines, and in at least one file the includes are out of sorted order. Running the formatter over these files produces a large unrelated diff, and a format check in review or CI would flag them. The goal is to bring these files into exact agreement with the formatter's output without changing any behaviour, so that later functional edits produce clean, reviewable diffs.

The composition form compiles and behaves correctly, but its layout is not what clang-format emits under the project's settings. The `kReguasDesenho` table sits on one long initializer line. The `C.append(formImage(...))` loop body, the `formImage` call that builds each rotulo, the `Regua` construction, and the two `connect` calls for `MouseDown` and `MouseMove` all run past the width the formatter allows. So do `C_Pro`'s `formButton` call, the `RegrasComposicao::cabe` condition, the `P_MouseDown` forwarding in `L_MouseDown`, and the `QRectF` assignment in `Posiciona_Casa_Rotulo`. `poeReguaNoQuadro` also has an `if`/`else if`/`else` chain with every branch on the same line as its condition. `ownKey` puts three statements after each of the `13`, `32` and `112` case labels on one line.

This code's layout is simply not what the formatter emits. The same drift appears in the neighbouring activity files: the counting form, the memory form, and the composition rules. There I also see an include order where `msgbox.h` comes before `stay_on_top.h`. The right fix is to run clang-format with the existing configuration across all of them, not to hand-wrap lines. Hand-wrapping would just drift again.

I have to accept the formatter's output, including places where it looks a little odd. The bodies of `if`/`else` get their own lines while single-branch `if`s with short bodies stay inline, which suggests short ifs are allowed only without an `else`. `case Efeito::TocaSom: ... break;` stays on one line because it fits, while `case Efeito::QuaseCompleta` is split because it does not. The three-statement cases in `ownKey` are expanded. Long assignments such as `auto* r =` and `C_Pro =` break after the `=`, with a continuation indent. Brace initializers are aligned to the opening brace. In the rules file, the opposite also happens: `resultado(int n)` collapses to a one-line function, because short functions are allowed. I will not fight any of this by hand. Mixing manual and automatic style produces exactly this kind of inconsistency.

The main edge cases are semantic. The dangling-else shape in `poeReguaNoQuadro` must keep the same binding after it is split onto separate lines. The `else livre = true;` branch keeps its trailing comment about there being no room left. In `ownKey`, each expanded case must still end with `codigo = 0; return;` so that none of them falls through. Comments such as the one about rulers greying the parts must stay attached to the statements they describe. Lambda captures, argument order and numeric literals like 5520, 1695 and 1215 must come through untouched. Reordering the includes is only safe if none of the headers depends on being included before another. The build will confirm that for the `msgbox` and `stay_on_top` pair.

Nothing else should have to change apart from the other activity sources that the formatter also touches. I will run it over the whole activities directory in one pass, so the tree ends up consistent rather than fixed piecemeal.

There is no behaviour to test here, so the checks are mechanical. The project must build, and the existing activity tests must pass unchanged. Running clang-format in dry-run or check mode over these files should report nothing. If the project has no format check in CI yet, adding one would pin this down, because it keeps the tree clean. A diff of the token streams before and after, ignoring whitespace, should show only reordered includes and nothing else.